The parameter tests each carry their own copy of a small helper that sets a parameter from its raw value. They name parameters with bare string literals like "compActif" and reach into the raw value slots by numeric position, such as valeursBrutes[18]. The settings code reads those slots by the same positions, and the slots are tied to a hard-coded table of id strings. If a parameter is renamed or the order changes, these tests and the plugin can drift apart quietly. I want the tests to refer to parameters and slots by the same named definitions the plugin uses, with the set-by-raw-value helper written once and shared.

Today the test file opens with an anonymous-namespace function, regler, that looks a parameter up by id in apvts and calls setValueNotifyingHost with convertTo0to1 of the raw value. The allocation test and the compressor-in-block test each hold an identical copy. Every call passes a string literal. The NaN/threshold test goes further and writes straight into valeursBrutes at indices 2, 18 and 25. It relies on knowing that those are penteBas, compActif and cloche1Dyn. On the plugin side, reglagesEQDepuis and reglagesCompDepuis read through a helper named brut with the same magic numbers, including arithmetic like 7 + 3 * k and 25 + 2 * k for the bell bands. tableIdsParametres pairs the position of each string with those numbers. Nothing links a test's "cloche3Seuil" to the plugin's id or to slot 30 except the order in which things are written down.

The fix is to give ids and slot positions names. I plan to put those names in a header under dsp, with the ids in vexalune::ids and the slot indices in vexalune::brut, including per-bell arrays like clocheFreq[k]. The settings readers then use those names instead of offsets. That means renaming the local brut function to valeur, so it no longer collides with the new brut namespace. The old table of strings goes out of that source file. The shared regler moves into a test utility header under outils and lives in namespace essai. The allocation counter moves into essai too, so essais::SurveillanceAllocations becomes essai::SurveillanceAllocations. One test namespace is better than two near-duplicates.

I could have kept the literals and only shared the helper. That would still leave the slot indices hard-coded in the NaN test, and there a wrong index would quietly test the wrong field. Named constants turn a misspelling into a compile error rather than a null getParameter at run time.

In this file, the includes gain dsp/IdsParametres.h and outils/Parametres.h. I add a namespace alias for ids and a using-declaration for essai::regler. The calls switch to ids::…, and the valeursBrutes subscripts switch to vexalune::brut::…. The assertions stay unchanged: the default values, each raw value landing in its field, 0.5 on penteBas still giving 12, and NaN counting as off for both compActif and cloche1Dyn. That is what has to keep passing. It pins down that the named indices land on the same slots and produce the same behaviour as the old numbers.